Several GTK test fixtures each tear down the main window with their own hand-copied sequence. The copies have already drifted: they differ in which pending sources they remove and in the order of steps. Teardown should be defined once and behave the same in every fixture, so no test leaks sources or state into the next.

In the reader protocol fixture, TearDown first stops the reader thread if one is running. It then removes tick_source if it is set, and disconnects on_window_destroy so destroying the window does not try to quit a main loop that is not running. After that it sets window_destroyed, destroys the window, drains pending events with g_main_context_iteration, and calls clean_up_app_state. The snapshot application fixture has the same sequence but skips the tick_source removal. The shown-window fixture removes compact_resize_source, tick_source and apply_idle_source, but destroys the window before setting window_destroyed and never drains the context.

I want one shared test-support routine that takes the state and replaces all three copies. It should follow the strictest variant: disconnect the handler, mark the window destroyed before destroying it, drain the context, remove every known source id and zero it, then clean up the app state. I still need to decide whether sources are removed before or after draining, since an idle callback could run against a window that is already destroyed. Stopping the reader stays in this fixture because only it starts a reader thread, and it has to happen before teardown. After the change the existing tests should still pass, and running them back to back is a good check for leaked sources.